The print choices are saved in the application-data folder, not beside the list store the editor actually has open. Tests, or anyone pointing the editor at another data folder, end up reading and writing a shared file. The print settings should follow the open store's data folder. If there is none, nothing should be saved.

Today printList calls printSettingsFilePath() with no arguments. That function asks getAppDataDir for the folder, so the settings file sits wherever the global application data lives, whatever folder m_store was opened on. A test bed with its own temporary store still touches the real user file. The preview test can't check that nothing was written, and leftovers leak between runs. I'll have the path depend on the store instead: pass m_store.dataFolder(), and place VEdtPrint.ini in the parent of that folder, cleaned with QDir::cleanPath, so it still sits "beside the data folder".

An empty data folder now yields an empty path. Reading presumably falls back to defaults, though readPrintSettings still needs a look for how it treats an empty path. Writing would fail and show the warning for no reason, so in printList I only write when settingsPath is non-empty. Tests should remove the file in init and cleanup, check that an untouched preview leaves no file, and check that changed choices are kept for the next printing.